Battles no longer play to the end inside the call that starts them. Starting one, or debugging from a click, now only begins it, and the steps run from the event loop. Tests that start a battle through the main window then read results too early. The shared test helpers need a way to wait until the battle playing has ended and its screen is shown, with a generous limit so that a stuck battle fails the test instead of hanging it.

The battle controller used to play a whole battle synchronously, and its entry points returned a StartOutcome. Now play, start and debugFrom return a bool, and a single battle is begun and then stepped by a single-shot timer on the game's one event loop. The debugger signals goingOn instead of running a nested loop of its own. So a test that calls startBattle, debugFromCard or debugFrom and checks the outputs right after sees an unfinished battle. In this shared test header I add a helper that takes the MainWindow and reaches its battleController. If running() is false it returns at once. Otherwise it spins a local QEventLoop that quits on the controller's played signal, or after 120000 ms as a guard, and then asserts with QVERIFY2 that the battle is no longer running.

I use the played signal rather than polling with QTest::qWait, so the wait ends exactly when the battle does. The running() check up front covers battles that refuse to start or never begin. It also covers a signal that has already fired before the wait starts. The helper needs the includes for QEventLoop, QTimer and the battle controller header. The debugger tests then call it after each start, and the test that calls debugFrom checks the outcome through a QSignalSpy on played.